Windows that contain editable combo boxes are slow to build. Each editable box costs roughly as much as twenty plain ones, because making it editable builds its drop-down list immediately and also creates a completer that we discard. Editable boxes should cost about the same as plain ones, with the list built when first opened. Behaviour must stay the same: no completion and no inserting typed text.

Right now WindowView::Build turns a QComboBox editable with setEditable(true), then sets NoInsert and clears the completer so completion cannot change the text behind the model's back. The trouble is inside setEditable. It builds the drop-down list right away and also builds a completer over that list, which we throw away one line later. That is the overhead I want to remove. Dropping the setCompleter(nullptr) call alone would not help, since the list is already built by then. Instead I'll create the QLineEdit myself and give it a bare QCompleter before passing it to setLineEdit. When the line edit already has a completer, the box does not make its own, and the list then stays lazy until it is first opened, like any other box. After that I still set NoInsert and null the box's completer, as before. The bare completer sits unused beside the line edit.

I'll move this into a helper in the anonymous namespace, with a comment explaining the trick, because otherwise the extra completer looks pointless. The textEdited connection on w->lineEdit() keeps working, since that call now returns our edit. A test should check that an editable box has no active completion, that typing and Enter insert no item, and that UserTyped still fires on edits. A rough check on build cost would also help.